Extracting LZH archives fails on members packed with the older methods: -lh1-, LArc's -lzs- and -lz5-. Only the -lh5-/-lh6-/-lh7- family decodes today, so archives made by older tools cannot be extracted even though they are common in old collections. Decoding should handle these three methods as well. PMarc's compressed methods (-pm1-, -pm2-) may stay unsupported, but such members must fail cleanly and must not be fed to the wrong decoder.

LzhDecodeChecked keeps one thread_local CLzhDecoder. It hands every member to that decoder with the dictBits from LzhCodecParams and never reads params.method. A member packed with lh1 or the LArc methods therefore goes through the static-Huffman lh5-style decoder. That decoder can only produce garbage or report a failure. Adding support means choosing the decoder by method, which the params struct already carries.

I'll switch on params.method. kMethodLh1 goes to a CLzhLh1Decoder, and kMethodLzs and kMethodLz5 share a CLzhLarcDecoder, which takes the method so it can tell the two formats apart. Every other method except kMethodPm1 and kMethodPm2 falls through to the existing CLzhDecoder unchanged. Each family gets its own function-scope thread_local, built on first use, so a thread that only sees lh5-7 never pays for the other windows. Reuse of windows and tables per thread stays as it is. One big decoder with mode flags would tangle formats that share little. For kMethodPm1 and kMethodPm2 I set ok to false and clear *writeFailed when the pointer is non-null, then return 0. That way callers can tell "unsupported" apart from an output write error. The sink pointer is worked out once and passed to whichever decoder runs.

The method constants probably have to come from ArchiveEntry.h, so I include it. The comment on LzhCodecParams::method needs widening to say decoding accepts these methods. Tests should decode a known lh1, lzs and lz5 member and check the output and the returned CRC. They should also check that pm1/pm2 give ok == false with writeFailed false, and that lh5/6/7 still decode exactly as before.